The tests reach the window's entry fields, captions and result boxes by bare array positions, such as Text1[0] for the date and Text1[1] for the time. A reader has to remember which number means which control, and a reordering would quietly point a test at the wrong widget. The window code already names these controls by role, with EntryField and ResultBox. The tests should be able to index the arrays by those same names, so that each check says in words which field it is about.

The Persian window test opens a settings file with a Persian date and time. It then checks Text1[0] and Text1[1] against the Persian strings, and later checks Text1[0] for the regional form "2030/12/24". It also takes Text1[1] as the field to type five Persian digits into. The code already has EntryField::Date and EntryField::Time, which are used with SetFieldText and SetFieldColour. Elsewhere the tests wrap the enum as txtResult[Index(ResultBox::Hours)], which shows that plain enum subscripting does not work today.

I want Text1, Label1, Label2 and txtResult to accept EntryField or ResultBox directly. Writing Index(...) at every call site would also work, but it is noisy, and I would rather drop the one existing use of it than spread it. Typed subscripts on the arrays let every test say Text1[EntryField::Date]. Where the arrays are declared probably needs a look, so that the enum values map to the same positions the numbers did: Date to 0, Time to 1, and Days, Hours and Minutes to 0, 1 and 2. Otherwise the geometry and caption tables would start failing.

In this file the change is only a rename of the indices. The expected texts, the click on btnGo, the target checks and the saved-settings check all stay as they are. The same edit carries through the accessibility, look and events tests. The tests themselves pin the mapping: if an enum ever pointed at the wrong widget, the captions, geometry and focus-order checks would catch it.